The test that mode strings are refused without touching the DCB is hard to read. About two dozen bad strings sit one per line in a braced list. A cast null pointer is mixed in, so every failure message needs a null guard. I want the refused cases packed into a short, readable table that is easy to extend. Every refused string must still be checked both for rejection and for leaving the DCB as it was, and the null input must still be refused.

Right now the loop runs over a braced list of const char pointers. The last entry is a null pointer, cast so the list deduces one type. Because of that, both EXPECTs guard their message with a ternary that prints "(null)". For each entry the loop starts from Start(), calls plat::ParseModeString, expects false, and compares Show(got) with Show(Start()). The list runs to two dozen lines and the null case makes every message awkward. This matches what I am doing in the port-names test, where a row table becomes a single string pulled apart by a stream.

I'll join the refused strings with '|' into one std::istringstream and read them with std::getline on that delimiter. I use '|' rather than whitespace because several entries contain spaces, such as "baud 9600", "9600 n 8 1" and "COM0: baud=9600", and those must stay whole. No entry contains '|', and none is empty, so getline yields exactly the original entries, including the last one without a trailing delimiter. Each entry becomes a std::string, so I pass mode.c_str() and stream mode straight into the message.

A null pointer cannot live in that string, so it becomes one separate EXPECT_FALSE(plat::ParseModeString(nullptr, d)) on the Dcb d already declared below. That check now confirms only the refusal, not that the DCB stays untouched. I accept that narrowing for the null case, which probably bails out before any field is written. The file needs <sstream>. I still have to check whether something already pulls it in, or add the include as the port-names test does. The BuildCommDcb("baud=fast") check and its kErrInvalidParameter error stay as they are.